A download error packs unrelated things into one integer: our own negative markers, transfer-library codes below 100 and HTTP statuses from 100 up. Callers must know those ranges, and a full disk loses its real errno. Errors should state their kind plainly and keep the underlying code alongside.

Today `Installer::downloadDidFinish` decides to restart from the first byte by comparing `error.code` with `kit::DownloadError::resumeDataRejectedCode`. `writeResumeDataFile` tests the write failure against `ENOSPC` and `EDQUOT` itself. Both depend on knowing which integers mean what. The single `code` field cannot hold both "this is a disk-full error" and the errno that caused it, and a curl code and an HTTP status can be told apart only by range. I am giving `DownloadError` a `Kind` alongside the raw code, in its own header. The installer then checks `Kind::resumeRefused`. A refused resume carries no meaningful code, so it gets 0.

For the resume-data write, I ask the error through `isDiskFull()` so the errno list lives in one place. I still need to confirm that this helper covers `EDQUOT` as well as `ENOSPC`, or the quota case would begin to be logged as an error. Every place that builds a `DownloadError` needs a kind. That includes the installer, attempt-policy, session and curl tests, where a full disk carries `ENOSPC`. The tests should pin down that a refused resume restarts within the same attempt and that a full disk keeps the resume data.